A photo can now have its own display and transition times, its own transition and a custom camera move, but none of this survives saving. The project file keeps only each photo's path, effect and adjustments, so these choices are lost on reopen. They should be saved and read back exactly, with times accurate to the frame. Projects that do not use them should save to the same file as before. Older builds should still open the file. A bad stored value should make that photo fall back to its album's settings and be reported, rather than breaking the load.

Today WriteAlbum writes, for each slide, Photo%1 through WriteExactString, Trans%1 as EffectCodes::Text of the effect, and then only the adjustment keys that differ from neutral. ProjectReader builds a TSlide from the path and from EffectCodes::FromText of Trans%1, then calls ReadAdjust. A slide's Times, Transition and Camera never reach the file, and a kCustom effect would be written as a code that older readers do not know. That is the whole gap: the model carries these settings, but the file format has no keys for them.

I will add per-slide keys right after Trans%1: PhotoTime%1, TransitionTime%1, Transition%1, CameraStart%1 and CameraEnd%1. Each is written only when it is set. A time is written only when its optional has a value, the transition only when it is not 0, and the camera frames only when the effect is kCustom. A project that uses none of them then writes the same keys in the same order as now. For kCustom, Trans%1 holds the text of kNone, so a build that does not know custom moves shows the photo still. The reader brings the effect back as kCustom when both camera frames are present and usable.

Times are doubles such as 173/30, and they must read back frame-exact. Writing them with a fixed number of decimals would drift, so I format with QLocale::FloatingPointShortest, which gives the shortest text that parses back to the same double. A camera frame is stored as X,Y,Size in the same form, for example 0.25,0.125,0.5.

Reading needs a policy for bad values. ReadAdjust's errors arrive as ConversionError, and that is the path that fails a load. I don't want one odd number to cost the user the whole project, because the photo's album already gives sensible defaults. So an unusable value leaves the slide's field unset and is recorded as "[section] key=text" in an optional QStringList that Load now takes. That covers text that does not parse, a time rejected by SlideTiming::IsDisplayTime or IsTransitionTime, a transition code outside 0 up to kTransitionCodes, and a camera value that is not three finite numbers. IgnoredValuesMessage turns that list into one notice, showing at most 8 entries and then a count of all of them.

There are some edge cases. A camera move needs both frames. If neither key is present, nothing happens. If either frame is bad or missing, each faulty one is named, including an empty one, and the stored effect from Trans%1 stays in place. Good frames are passed through Clamped. Values such as "1e300" or "nan" may parse, but the range checks must still turn them away. CameraFrameFrom also checks std::isfinite, so "inf" is refused. The header's Load declarations need the extra parameter. The callers should probably pass a list and show the message, which still needs a look.

Tests should pin down three things. First, the exact key order for a slide that has every setting, next to one that has none. Second, that Trans0 reads "0" and CameraEnd0 reads "0.25,0.125,0.5", and that the loaded slides equal the saved ones with 173/30 coming back as 173 frames. Third, for each bad value, that the load succeeds, the ignored list holds exactly that one entry, the times and transition are unset, and the effect stays as stored.